In the check-in window test about the box shown after a wrong number, the wait for the box to close ignores its result. A timeout then goes unnoticed and the test carries on. The test also asserts that focus returns to the number search box, which is probably not what it means to check. The test should fail clearly when the wait times out, and should check only the behaviour it is about.

The test TheBoxAfterAWrongNumberNamesTheNumbersItSetAside types "99 Enter" and then calls QTest::qWaitFor for up to 25000 ms. The wait ends when `taken` has been set and no modal widget is active. The boolean it returns is thrown away, so a hang is only seen as later, confusing failures on `askingAfter` or `taken`. Wrapping the wait in EXPECT_TRUE makes a timeout its own clear failure. I use EXPECT rather than ASSERT so the later checks still run and show what state the window was left in.

The check that QApplication::focusWidget() equals box("search_num") is about where focus lands after the box closes. That is not this test's subject, and it probably depends on the timing of window activation. The next step types "7 Enter Enter" through KeyboardQueue on the window, and the column check on dancer 7 then shows whether the typing reached the right field. So I drop the focus check. The test stays focused on the box text and on numbers 12, 7 and 3 being left unregistered.